Saving a file atomically, through a temporary file that then replaces the target, should not change what the target is. If the path is a symbolic link, the file it points to should get the content and the link should stay a link. A device such as /dev/null should be written to directly, never replaced. A folder should be refused before anything is written. A file the user may not write should also be refused, with its content kept. More callers now save this way, such as picture saving, so these cases matter more.

The helper probably writes a temporary file next to the target and renames it over the target. Renaming has side effects when the target is not a plain file the user owns. It replaces a link with a regular file and leaves the real file stale. It would try to replace a device node. A folder path could leave a temporary file behind or fail late. And a rename needs only write permission on the folder, so a read-only file would quietly be overwritten.

The fix I want is to look at the target before writing. For a link, I resolve it and place the temporary file beside the real file. A character device has no content to keep, so I write it in place. A directory raises EFCreateError, the same error as a missing folder, before any temporary file exists. For an existing file, I check that the user may write it and raise EFCreateError if not. I keep the error type the same so existing callers need no change.

The tests should pin down each of these outcomes. With a link, the link survives, the real file holds the new text, and the folder holds exactly two entries, so no temporary file is left over. /dev/null stays a character file. A folder target throws, the folder survives, and the entry count is three. A file with only owner_read permission throws and keeps "keep". The superuser can write anything, so that test skips when geteuid() returns 0, which needs <unistd.h>.